The map frame benchmark's figures are too noisy to judge its goals by. Each measurement plays the scene once and times each frame's work by the wall clock. Any time another process takes the core from the game thread is counted as work, so one busy moment on the machine can push a scene over its budget share. I want a figure that reflects only the game thread's own work and that a brief disturbance during one play cannot shift. The report should also show enough to tell whether the plays agreed with each other.

Today `BeforeInput` stamps `std::chrono::steady_clock::now()` once the skipped start frames are over, and `AfterFrame` adds the elapsed wall time to `WorkSeconds`. On the last frame the child prints the mean and the count of timed frames. The parent starts one child per iteration with `popen`, reads those two numbers, and reports them against the 16.6 ms budget. The pacing wait and the present are already left out. But wall time still counts every moment the scheduler gives the core to something else, and a single play gives one sample per frame with nothing to compare it against.

My first step is to time with the game thread's processor time, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, in a small helper. That removes preemption from the figure without touching where the frame starts and ends. Processor time still varies, though, from cache and frequency effects when a neighbour runs, so I also want repetition. I'll play the scene three times and, for each frame, take the middle of the three values. A frame that was slowed in one play drops out. Taking the mean of three play means would still let a spike through. Best-of-three would favour lucky frames and report less than the scene normally costs. The measurement is then the mean of those medians over the timed frames.

A per-frame median only makes sense if frame i does the same work in every play. The random walkers probably draw from the game's generator, so I'll set its seed with `GameRandom(kGameRandomSetSeed, 99)` at frame 1, before anything moves. That makes every play move the events alike.

The child now has to send every frame rather than a mean. It will print the count, then each frame's seconds, on one line, since the parent still keeps only the last line through `tail -n 1`. The values go into a fixed array of `kFrames` entries. For the parent I'll add these checks:
- The count must be positive and at most `kFrames`.
- Every value must parse.
- Every play must report the same number of frames as the first.

Any failure sets one flag, closes the child and skips with the existing error. After the loop I return early on failure, so no report is printed from stale numbers. `frames` becomes a `size_t` and is printed with `%zu`.

The report line will keep the median-based figure, the frame count and the percentage of budget. It will also give each play's own mean, so a disagreement between plays is visible at a glance. That line names exactly three plays, so I'll add a `static_assert` on `kPlays == 3` to keep the text and the constant from drifting apart. `SetIterationTime` still receives the per-frame mean in seconds. The header comment needs to describe the new method, and the comment above the registration should say that one measurement is three plays of 600 frames.

There is no unit test for a benchmark, so I'll check it by running both scenes. Each should report the same frame count as before, and the three play means should sit close to the median figure. A broken child, for example a missing game folder, should still end in the skip error rather than a report.